Building the histogram cells for a block is the hot loop of split finding, and it does more work per sample than it needs to. For every sample and every feature it checks whether the feature is complete, even when every feature in the block is. For integer class counts it writes two lanes per cell: the class count and the total weight. It should run faster on those common cases. Results must stay exactly the same, including the sample-order summation that floating-point lanes rely on.

Today `fill_cells` walks the source's samples in order. For each counted sample it adds to the column's totals. Then, for every feature, it reads `feature[j].complete` and either adds the sample to one cell or, for an incomplete feature, to a cell (or the spare bin at `n_bins`) plus the feature's own totals slot. Every add goes through `stats.add`. For `ClassLanes` that means two writes: `cell[0] += s.weight` and `cell[1 + s.slot] += s.weight`. So the completeness branch sits in the innermost loop even for blocks where it can never be false, and each class histogram cell takes a second store for its weight lane.

The branch is easy to lift out. I'll move the loop into a helper templated on a `bool AllComplete` and check once, with `std::all_of` over the features, which instantiation to call. With `AllComplete` true the test `AllComplete || feature[j].complete` folds away. The incomplete path stays as it is for mixed blocks. While moving the loop I'll compute `cells + column` once per sample instead of once per feature. `std::all_of` probably needs `<algorithm>` in this file, which I still need to check.

The second store is the subtler part. When the lanes are integers, the class lanes of a cell sum exactly to its weight lane, whatever the order. So the pass can add only the class lane, and the weight lane can be set from the class lanes once the pass is done. That only holds for integral `Lane`. With floating-point lanes, the header comment's promise that every sum accumulates in sample order would break, because a sum of class totals rounds differently from a running weight. It also probably fails with `KeepUnknown`, where the weight likely includes samples that don't land in the class lanes the recompute sums. So the stats type declares this through a `kWeightAfterPass` constant that is true only for integral lanes without `KeepUnknown`. `fill_cells` detects it with a `requires` check that defaults to false, so stats types that never declare it keep the old path untouched. `ClassLanes` also needs an `add_class` that touches only the class lane, and a `weigh_cells` that rewrites lane 0 of a run of cells.

After the pass, the weight lanes must be filled everywhere they are read. For each feature that is `n_bins * n_columns` cells from `cells + offset[j]`. For incomplete features it is also the first `n_columns` cells of that feature's totals slot, at `j * (n_columns + 1) * width`. The column totals need the same when `totals` is non-null. The spare out-of-range bin and the spare extra slot are never read, so I'll leave them unweighed rather than pay for them. That relies on the comment being true that nothing downstream looks at them, which is worth a glance. `weigh_cells` overwrites lane 0 outright rather than adding to it, so stale values there don't matter. The class lanes still depend on the zeroed scratch, as before.

One cost to keep in mind: the recompute walks every cell that is read once per pass. It pays off because the per-sample loop is far larger than the cell count for realistic blocks. An alternative would be a separate loop specialised for the class case. I prefer a single `add` lambda that switches on the trait at compile time, which keeps one copy of the traversal logic.

Tests should pin down that integer class histograms come out identical, with every lane, cell and total the same as the two-store path. They should cover an all-complete block, a mixed block, out-of-range codes on incomplete features, and `totals` null versus non-null. Floating-point and `KeepUnknown` configurations should still produce bit-identical sums in sample order.